Stores written before the mail area started with a line end keep their first message at offset 0, though the header records its start as 1. The host then shows that message without its first byte. Today `check` does not report this, and `export-mbox` probably carries the loss into the mbox. `check` should name the fault, and the export should contain the message whole.

In an old store, mailarea.txt begins directly with the first message. That message's mail.hdr entry still says start 1, and its length 16 covers the whole text "From: a@hub\n\nhi\n". Read literally, start 1 with length 16 runs one byte past the end of the area, and the message loses its leading "F". My guess is that the exporter takes the recorded start as given and that `check` has no rule for this layout. I need to confirm both in the code. The telltale is a first entry at start 1 whose text begins at offset 0, with no line end in front of it. `check` should report it with the words "begins at offset 0" and exit 1. `export-mbox` should read from offset 0 and take the full length, without trimming to fit the area.

The test builds exactly that store: one message, an empty Date, start 1, length 16. It checks that `check` returns 1 and that its output contains "begins at offset 0". It then checks that `export-mbox` succeeds and writes the byte-exact mbox. That is a separator line dated to the epoch (because Date is empty), then the message with its "F", then the closing blank line. The exact comparison catches both a lost first byte and any trailing junk.